Registering for push notifications opens the WebSocket channel right away. The channel needs the network module, which drawing the first screen does not. When registration happens before the window has painted, the channel should open only after that first paint, so startup isn't slowed.

Right now registerForRemoteNotifications sets m_wanted and calls open() whenever there is no socket. Opening the channel loads the network module, and that cost lands before the first frame when an app registers early. PhoneWindow already has callAfterFirstPaint, which defers work until after a paint. So when the key window exists and has not painted yet, I defer open() through it, keyed on this as context. Otherwise I open at once as before. For that I need a way to ask the window whether it has painted. I'm adding hasPainted, backed by m_painted, which a FirstPaintWatcher created in the constructor sets at the paint itself.

Inside the deferred lambda I recheck m_wanted and !m_socket, because the client may have been unregistered or opened by the time it runs. The device token still goes out asynchronously right away. A test should show that no channel attempt happens before the paint, and that exactly one happens after it. It should also show that callAfterFirstPaint still fires when the window has already painted.